The start-up frame log records only "first frame" and "first project frame", and the second is tied loosely to when a project is shown. With the start-up project now read in the background, the log should also mark "project shown". "First project frame" should mean the first frame synchronised after the first project is shown and then swapped, so the timings say what users actually see.

Today FrameLog keeps an atomic frame counter and a single atomic m_projectPending flag. A project being shown sets the flag, and the next swapped frame clears it and is reported as the first project frame. That conflates two moments. A frame whose scene graph was synchronised before the project arrived can still swap after the flag is set, so it gets counted as showing the project. Nothing marks the moment the project is shown either. Now that the app hands a preloaded project to the coordinator, that moment matters for the start-up timings.

I'll split the state in two stages. m_projectPending means the project is shown but not yet synchronised. m_projectSynced means it is synchronised but not yet swapped. The render thread promotes pending to synced at sync time, and the swap handler reports the first project frame. Both stay atomic because the sync and swap happen on the render thread. A plain m_projectSeen, used only on the GUI thread, makes sure "project shown" and the rest of the sequence fire only for the first project, not for later switches. The .cpp needs the matching sync-handler logic. A test should check that a frame swapped before any sync after the show is not reported, and that a second project shown produces no new marks.